Recognising the kind of a save state only works for the five built-in games, because the recogniser knows each kind's table places, mask widths and table sizes through its own constants and checks. A kind described to the tool, such as a hack that moves tables, widens fields or keeps its level layout in ROM, cannot be scored properly. Sonic 1 states with many large tiles (Labyrinth) are also not accepted clearly, because Sonic 2's tables lie inside Sonic 1's 256x256 tiles and score almost as well. Recognition should follow whatever each kind's description says and settle that Sonic 1 case.

Today `PlacesOf` gets its offsets from `BlocksOf`, a fixed table of five entries, and fills in only the palette, blocks, chunk offset and chunk size. Everything else is constant or tied to a kind by name. `FollowBlocks` masks pattern numbers with 0x7FF and `FollowChunks` masks block numbers with 0x3FF. The layout-free scan stops at `kLargeTiles` chunks or `kTiles16x16` blocks. The row-end test runs for `kind == Sonic1 || SonicCD`, and Sonic 1's chunk bound is written in as `chunk <= 0x52`. `RecogniseKind` fills a fixed array over `kAllKinds`. None of this can reach a kind described at run time.

Since the kind descriptions now live elsewhere and `BlocksOf` is built from `Describe(kind)`, I want `Places` to carry each table's shape as well: where the chunk table ends (`firstLargeTile + largeTileCount`), the pattern and block masks taken from `patternBits` and `tileBits`, and the 16x16 tile count. The format checks then test `Describe(kind).layout` against `LayoutFormat::Sonic1` or `Sonic2`, not the kind itself. The Sonic 1 bound becomes `chunk < places.chunkEnd`. For the built-in kinds, the descriptions should give back the old numbers. Chunk words now come from `side == 256`. The chunk offset is zero whenever the large tiles are in an MMD file, not only for Sonic CD.

A described kind may keep its layout in ROM, which a save state does not hold. Calling `ReadLevelLayout` on it would read nonsense. For such a kind I read the two words at its `layoutRomPointer` as a 32-bit address and weigh it: nonzero, even and below 0x400000 gives 0.9, anything else 0.1. I also record which in `found`. The chunk scoring then has to take the branch that scans every chunk up to `chunkEnd`, because no cells exist, so I key that on a `layoutInState` flag instead of `HasLevelLayout`.

The Labyrinth problem is about the runner-up rule, not the scores. Sonic 1's 256x256 tiles span from $FF0000 to $FFA400, which covers Sonic 2's layout at $FF8000 and its 16x16 tiles at $FF9000. A Sonic 1 level that uses many large tiles fills those places with real tile data, so Sonic 2 scores well and the "twice the second" test fails. I could lower the factor, but that weakens every decision. Instead I skip a runner-up whose 16x16 tiles, and its layout when that sits in RAM, lie inside the best kind's large-tile table. The exception is when the relation also runs the other way, since then neither kind explains the other. The span uses `LargeTileBytes(side) * largeTileCount`. A kind with no RAM large tiles never excludes anything.

Other things follow from this. `BlocksOf` now returns by value, so both callers here take a copy and not a reference. `Recognition::scores` has to become a growable vector filled from `AllKinds()`, and its declaration and any code that indexes it by kind still need a look. A large table near the end of RAM can run past a state's end. The decoders pad that case, and I should check that `StateBytes::Zero` and `Word` cope when `chunkEnd` reaches beyond the state.

Tests should check several things. The built-in kinds should give the same `Places` values and the same scores as before. A Sonic 1 state with many chunks should be recognised as Sonic 1 even when Sonic 2 scores close behind. A kind whose layout is in ROM should score on its pointer, with a zero or odd pointer marked "not into". Finally, a described kind with wider masks should follow its patterns through the wider fields.